The scroll-bar construction test checks the wrong elements of the model's world matrix. It reads the translation from elements 12 and 13, but this matrix keeps translation in its last column. The test should pin the translation where the matrix holds it and keep the bottom row intact.

For scroll bars, the construction test expects the widget position to be (-50, -50). It then expects worldMatrix.m[12] and m[13] to be -50. That only holds if translation lives in the bottom row. The row I'm fixing should match the layout the matrix uses, where the bottom row is 0 0 0 1 and the move appears in m[3] and m[7]. As written, the check either fails against correct code or passes for a matrix whose bottom row has been corrupted with the offset. I'll want to confirm the matrix convention in the model code.

Swapping the indices alone is not enough, because it would still let a bad write into the bottom row go unnoticed. So I'll assert m[3] and m[7] are -50 and also that m[12] and m[13] are 0 and m[15] is 1. Reading the array once through a local pointer keeps this short. The comment should state the layout so the indices are not read as arbitrary.